When a path is tessellated for stencil-and-cover drawing, the anti-aliasing fringe only comes out right for paths wound clockwise on screen. Draw the same square counter-clockwise and the fringe's fading edge lands inside the fill, with its solid edge outside. That matters now that non-zero fills can be wound on the GPU, where either winding direction is common. The fringe should face outwards whichever way the path winds. The fan, fringe and vertex counts for simple and degenerate shapes should also be pinned, so later changes to this tessellation cannot quietly alter them.

BuildStencilCoverGeometry emits a fan for each contour and then a fringe strip around it. The strip is made of vertex pairs from StripPair: one vertex pushed half a fringe width along a normal, the other pulled back the same distance. The coverage goes in the fourth component, 1 on the inner side and 0 on the outer. The normal comes straight from each point's direction, as (DirectionY, -DirectionX), or from its OffsetX/OffsetY at a smooth point. Nothing checks the winding. So the offsets point outwards only when the path winds clockwise on screen, and a counter-clockwise path gets its fringe turned inside out.

I want one sign for the whole path, taken from the summed signed area of every contour that has more than two points, and I scale all the normals by it. I choose this over a per-contour sign on purpose. A ring whose hole is wound the opposite way should have the hole's fringe point into the hole, because that is outside the fill. The plain perpendicular already does that when the hole runs against the outer contour. Flipping each contour to its own orientation would break it. Near-zero or mixed totals are a risk I accept for now. The GPU fill tests cover rings in both directions, so any trouble there should surface in the pixels.

The first test I add is a table of small shapes. A triangle should give 3 fan indices, 18 fringe indices and 11 vertices. A square should give 6, 24 and 14. Two separate triangles should give 6, 36 and 22. The odd rows are the ones I care about. A LineTo after a closed polygon opens a new contour that starts at the closed one's first point, so it should count exactly like two triangles. Its fan vertices at index 3 onwards should read (0,0), then x 40, then x 60. A two-point path should produce nothing. Lines drawn before any MoveTo should be dropped, as every fill drops them, and still succeed with empty output rather than fail.

For every row the test also checks a few invariants. The index count must equal FirstCount plus SecondCount. Every index must be below the vertex count. Every fourth component must be exactly 0 or 1, so a stray coverage value cannot slip in.

The second test targets the bug itself. It builds the same 10–50 square in both winding directions and expects 14 vertices. Each fringe vertex from index 4 on must be strictly inside the square exactly when its coverage is 1. I use strict bounds because the fringe vertices sit half a width off the edge and never on it. Before the fix, the counter-clockwise case should fail on every fringe vertex.

Pixel tests in the GL suite, under the option that allows the GPU-heavy fill algorithm, check the real outcome against Cairo: a pentagram, rings wound both ways, curves, overlapping translucent contours and a counter-clockwise circle, under both fill rules, plus a wound fill inside a stencil clip. Those depend on DrawGpuTessellatedPaths sharing the stencil with the clip. I still need to check that its stencil constants line up with what the back ends expect.